A ruby's minimum intrinsic width is wrong. Today it reports the smaller of the base and annotation minimums, but the two stack vertically, so it can never be narrower than the wider one. Parents that size from this value squeeze the ruby too far. It should report the wider child's minimum.

RenderRuby::compute_min_intrinsic_width returns 0 when there is no base. Otherwise it takes the base's min intrinsic width for the given height, and when an annotation exists it combines the two with std::min. The base and annotation sit one above the other, so the box needs the width of the wider of them. Taking the minimum undercounts that, and anything that lays the ruby out at its min intrinsic width would cut off the wider child. The fix is to switch to std::max and add a comment explaining why. The no-annotation path keeps returning the base's value unchanged.

In the RubyTest case AnnotationCentredAboveTheBase, the min intrinsic width check expects 40 and is annotated "the smaller of the two". It should now expect 100, the same as the max intrinsic width there. The comment should say the ruby is never narrower than its wider child. The other checks in that case stay as they are.